Two things in the command-line tool don't match what the mouse actually holds. First, suppose another computer puts a macro on a button under the same configuration record, and that macro differs from ours only in its last key. `info` should then stop reporting configuration 1, and `load-config 1` should write this computer's macro back to the mouse. This needs to hold on both the KX520 and the KX510. Second, on the KX410, light mode 5 (the zones cycle together) applies to both zones or to neither, as it does on the settings page. So `set-light mode 5` should put the wheel and the main zone in mode 5. A later `set-light mode 1` should bring both back to mode 1.

Both behaviours touch what the user relies on most: that the tool reports the mouse as it really is, and that loading a configuration makes the mouse hold exactly that file. The tests have no case for a macro edited elsewhere by a small amount, and none for the shared light mode. I want each one pinned down with a run against the emulator, so a regression fails loudly.

For the macro case, I build a ten-key macro: ten presses and ten releases, twenty nodes, each with a TimeLapse of 10. The key codes count up from 65, and only the last key is chosen per call. "Here" assigns key 74 to button 6. "There" uses a separate data folder and the same emulator state file, adopts the mouse, and assigns key 90 to the same button. In stored form that is 4 + 3 × 20 bytes, so the difference sits at the very end, well past the first bytes of the block. A check that compares only a leading window, or a remembered summary, would probably miss it. The write-cost tests elsewhere now say that a switch writes the whole configuration because nothing remembered can vouch for the mouse's contents. This test is the user-level face of that rule.

The assertions follow the user's view. After the other computer writes, `--json info` from "here" must have a null `configuration`. Then `load-config 1` must succeed, and a second `info` must report 1 again, which shows the file's macro really went back onto the mouse. I run it for both `kx520` and `kx510` through a data row, because both are family A and share the macro path. Each run gets its own emulator state file, named after the model, and its own temporary folders, so it cannot disturb the shared data folder the other tests use.

I considered checking the raw macro bytes in the emulator instead of `info`. But the promise made to the user is about the reported configuration and about what a load does. Testing through `info` keeps the test independent of how the match is computed. The per-file MacroSize check, where a size other than 4 + 3 × events is refused before writing, is a separate guard. It doesn't cover this case, because here both macros are well formed.

For the light case, I use the `kx410` emulator with its own state file and a private data folder. I read `light.wheel.mode` and `light.main.mode` out of `--json info` as a pair. After `set-light mode 5` the pair must be (5, 5). After `set-light mode 1` it must be (1, 1). The second step matters as much as the first. Leaving one zone stuck on 5 after switching away would give exactly the half-together state the page never allows.

I don't expect either test to need other changes in this file beyond the three new slots. If the first test fails, the place to look is how the tool decides which configuration the mouse holds, and whether a load skips bytes it believes are already there. If the second fails, the place to look is how `set-light mode` picks the zones it writes for mode 5 and for the modes after it.